Several UI source files each carry their own private copy of the helper that converts our `Rect` into a Win32 `RECT`, and some also carry the reverse conversion. A few of them also include the resource header by a bare path where others use `res/resource.h`. We want one shared conversion used everywhere, and consistent includes. This keeps the copies from drifting apart and makes the code easier to maintain.

Today this file defines an anonymous-namespace `ToRECT(const Rect&)` that builds a `RECT` from left, top, right and bottom. The same helper is copied in at least three other UI files, written slightly differently in places. One of them also defines `FromRECT`, and the dice panel builds a `Rect` from `client` by hand instead of using it. This file and the dice panel include `resource.h` by a bare path, while the other files use `res/resource.h`. I'll put both conversions in a shared `ui/win_rect.h` header rather than picking one file's copy and exposing it, since the helper is pure Win32 glue and doesn't belong in the model headers.

Each file then drops its local copy, includes the new header, and the two bare-path files switch the resource include to the `res/` form. The existing `ToRECT` call sites should compile unchanged. Name lookup matters here. The shared functions need to live in `kvoro` so that calls from inside the anonymous namespace still find them, and no local duplicate can be left behind to cause ambiguity. A small test should pin down that a `Rect` survives a round trip through `ToRECT` and `FromRECT`, including negative coordinates.